When GetSkinNames is asked for a skin type outside the normal range, it should list only the skins stored inside the manager. Today such a value is clamped and folder skins get mixed in. Callers need to be able to ask for the stored skins alone.

Right now GetSkinNames first collects the stored skins and remembers the first name. Then, if FullSkinDirectory() exists, it always adds the folder skins by passing std::clamp(skinTypes, 0, 2) to ::GetSkinNames. Any value above the top of the range is clamped to it, so type 3 quietly turns into "all skins" and lists the folder skins too. There is no way to ask for only the stored skins. Instead of clamping, I will query the directory only when skinTypes lies between stUnpacked and stAllSkins, inclusive, and otherwise skip the directory. That also lets me drop the clamp and pass skinTypes unchanged. I will add a comment that any other type means stored skins only.

The test should call type 3 and check two things. With no stored skins it returns "" and the names come back empty, even though the skins folder holds Dusk and Tarku. After a stored skin named "Stored" is pushed into InternalSkins().Items, it returns "Stored" and the list holds only that name. The existing checks for stPacked and the other types still hold. Negative values now also skip the folder, where before they were clamped up to the bottom of the range, which fits the new meaning.